The pipeline test and the batch-run test each build their own copy of the same loop that writes four coloured tiles into a slice's C01/001 channel directory. The tile setup should live in one shared place, so both tests prepare slices identically and any later change happens once.

In the pipeline test, each slice gets four 16×16 RGB32 PNG tiles named 0001.png through 0004.png in the C01/001 channel directory. The fill hue is 40*t + 100*s. The batch-run test's init repeats this loop but uses 30*t + 90*s. The test fixture class already has static helpers such as WriteImage, so a static tile writer that takes the slice and a seed fits there. The batch-run test's formula becomes the shared one. For the pipeline test this changes the colours but nothing else. All that matters is that the tiles differ from each other. The tile sizes, names and count stay the same.

The same cleanup applies to the settings-dialog code. BatchRun::EditProperties and ToolAlias::ExecuteSettings both swap the tool's selection and currentAlias and then restore them with a scope guard. That logic moves into a Tool method, and the QScopeGuard include leaves the alias file. The tests should keep passing and still see the four tiles in every slice.